Starting the skinned-forms unit always creates a hidden utility window, even though most programs never post a window's controller to it. Under Wine, each hidden window adds milliseconds to startup. The utility window should come into being only when a window first needs its controller created later by a posted message. Programs that never need it should pay nothing, and the unit's end should still free it when it exists.

Today SkinFormsInitialize calls AllocateHWnd(&UtilityWindowProc) unconditionally and stores the result in utilityWindow. The only use I see in this file is HandleWindowCreated. When a window is an MDI client or a Unicode window, it posts WM_POSTCREATE to utilityWindow rather than calling CreateControllerFor directly. Ordinary forms get their controller at once, so in a typical program the window is made at startup and never receives anything. I'll replace the direct reads with a small accessor that allocates on first call. It needs a forward declaration of UtilityWindowProc, because that procedure is defined further down. The accessor should allocate only while windowControllerList exists, so a late call after the unit ends can't resurrect a window that nothing will free. I then drop the eager allocation from initialization.

Finalization probably already deallocates and nulls utilityWindow, but I need to check that it tolerates a null handle now. SkinUtilityWindow() should keep returning the raw variable and must not trigger creation, so tests can observe laziness. A test should cover several points: no window after init, and still none after a plain dialog form. The first MDI client should create exactly one window, a second client should reuse it, and both posted controllers should run after processing messages. Finalization should destroy the window and return null. The same cycle should work across re-initialization.